The cable programmer is chosen by a bare integer (4 for parallel, 5 for serial). Every time a cable opens, the CONFIG page's raw texts and list indexes are re-parsed into loose context fields. Cable settings should be read once into a typed configuration that the drivers simply consult. A parallel cable whose setting is not a number must still be refused, naming the offending text.

Right now MakeCableProgrammer takes `int cableKind` and compares it to ctx.Options.cableKind. PrepareCable calls CableSettingsValid, which converts printAdr and the port and control range texts through EditValue each time the cable opens. It also copies the pin indexes into context fields like LptPortAddress and PinMiso, using ad hoc arithmetic such as pmiso + 3. The magic numbers 4 and 5 appear in the declaration comment, and 4 also appears in the factory. I'm adding a CableKind enum and a typed cable configuration in ctx.Cable, built once from the settings. It records any text that is not a number in `unreadable`. The factory then compares ctx.Cable.kind.

PrepareCable reduces to one check. It applies only to Parallel: if an unreadable text is present, it reports NotValidIntegerMessage with InvalidSetting, sets cableRefused_, and fails. The serial cable has no such texts and is still opened. The header comment and the tests change to use CableKind. Tests should check three things. An unreadable text like "0x3G" refuses the parallel cable without opening it and reports that exact message. The same state with Serial still opens the serial cable. The configuration builder maps the defaults and list indexes correctly.